Fetching a remote folder tree is unreliable and wasteful. When a folder cannot be listed, the walk just stops: nothing is retried, nothing is reported, and the run carries on as if all went well. Every folder is also listed twice, once to count the bytes and once to fetch them. Links to files are counted at the link's own length rather than the file's, and links to folders are dropped without a word. Listings should honour the job's retry and ignore-errors settings and report failures. The byte total should match what is fetched, and each link should be handled or explained.

Today GetFiles makes two full passes of WalkRemoteFolder over the start folder. The first sums the lengths of the selected files into getTotalBytes. The second calls GetOneFile on each path. Inside WalkRemote, a failed connection.List returns 0 at once. GetFiles ignores that result, so a folder that cannot be listed halfway down ends the whole walk with no message. Links are handled badly as well. A link flagged as a folder is skipped with a bare continue. A link that is not flagged as a folder falls through to the file branch, so its listed length (the link's own length) goes into the total and into whatever size check follows.

I want one pass that builds a plan: the path and the FtpEntry of each selected file. The total comes from that plan, and the plan then drives the transfers. That halves the listings. It also means the announced IDS_BYTES_TO_TRANSFER total and the files actually fetched come from the same listing, which two passes could not promise if the server changed in between. Keeping the entry lets me hand it to GetOneFile and on to GetStep, which can use it for the expected size and the server's time. The single-file case gets the same benefit through a new RemoteEntryOn. RemoteFileLengthOn stays as a thin wrapper around it for its other callers.

For list failures I could put the retry loop inside WalkRemote. But the policy belongs to the run: job_.retries, the transient-versus-permanent split from KindOfFailure, the pause between attempts, and job_.ignoreErrors. So the walk stays generic and asks a callback what to do. The callback gets the folder and the attempt number and answers stop, skip or retry. With no callback, the walk keeps the old behaviour of stopping. On the run side, ReportListFailure takes the connection's last error, or 12003 if none is set, along with the last reply. If the attempt is within the retry count and the failure is transient, it reports the attempt and pauses. If PauseBeforeRetry says no, which is probably cancellation, it stops. Otherwise it records the failure through NoteFailure, reports it, and chooses skip or stop according to ignoreErrors. Skip makes that folder's walk return 1, so its siblings carry on.

For links, I ask the server for the size. A link flagged as a folder, or one whose FileSize fails, is refused through the refusal callback with a reason. That covers both links to folders and dangling links. A link to a file is passed to the callback as a copy of the entry with the length from FileSize. Following folder links is still out, because that risks loops, and the existing depth limit only guards real folders.

There are a few edges. If the walk returns 0, I still set and report the total, but fetch nothing from the plan. A stopped walk means the job failed, and fetching a partial tree would hide that. The plan loop stops as soon as GetOneFile returns 0, which covers cancellation and a cut-short run. RemoteEntryOn now skips folders with a matching name instead of returning at the first match. In practice that changes nothing, since a folder already yielded length 0. Elsewhere, the run class needs ReportListFailure declared, and GetStep and GetOneFile need the optional entry parameter. The header comment for WalkRemoteFolder has to describe the new link and list-failure behaviour.

Tests should pin down the following. A transient list failure is retried and then succeeds, with one "Attempt n of m" message per retry. A permanent failure with ignoreErrors set skips that folder and still fetches the others. Without ignoreErrors, nothing is fetched. Each folder is listed exactly once. A link to a file is fetched and counted at its SIZE length. A link to a folder and a dangling link each produce a "Refused to receive" message.